The direct memory path of the CP/M machine loop still pays for each instruction separately: every step reloads the PC, tests it against the trap range and the next cycle mark, then goes through the core's own window test before dispatching. Running programs from plain memory is the hot case, so this per-step bookkeeping costs real speed. Steps that stay in the fetch window should run in tight batches. Instruction and cycle counts, traps, events and stop reasons must not change.

In the Direct branch of Machine::run_loop, each pass reads the low 16 bits of s.pc, checks pc >= 6 and cycles < check_at, calls core.step_or, and adds the cycles and one step. Inside the step, Core checks the window and the events again. The loop cannot skip any of this because control comes back to it after every instruction. So I will give Core a loop of its own that copies the window's lo, last and bytes into locals, tests state_key() against w.key to see whether a map() or an event has made the window stale, and dispatches through w.handlers until a PC falls outside the window or the budget runs out. It returns the total cycles and the cycles of the last step, so the loop can still set c.

The host needs trap addresses below 6 to stay out of the window, so I will take a floor and cut the window at it. If the floor lies past the window's end, the run returns zero and the host falls through to its slow branch, which handles that step exactly as before. I will not count steps inside the loop. Each step already bumps s.r once, so the host can work out the instruction count from the change in R. The host decodes that change with the formula it uses for State::r's layout, which needs a look to confirm. This only holds while a run fetches fewer than 65536 opcodes, so the host caps each run at 2^15 cycles and at the distance to check_at.

The header comment and the loop's comment need to describe runs. For a test, I want di; halt under --cpm --stats to stop with the HALT message at PC 000102, report 2 instructions and 2 cycles, and give the same result on the bus path and the direct path.